The overlays (console, curve and other 2-D drawing) must always appear on top of the 3-D scene, whatever depth-test and face-culling state the scene leaves behind. The unit-marker spheres in the compiled scene should keep the position and tribe colour the drawing code gives them. The drawing interface should state both guarantees so that every implementation, including the test recorder, honours the same contract.

Today the drawing interface describes `sphere` simply as glutSolidSphere and `translater` as glTranslatef, with no word on how they behave while the scene's display list is compiled. The 2-D set-up in `debut_2d` lists the projection and model-view pushes, filled polygons, depth mask off, blending on and lighting off. It says nothing about the depth test or face culling. With depth testing still on, a 2-D overlay can probably be rejected against the depth left by the scene, and with culling on, a quad wound the wrong way can vanish. So overlays are not guaranteed to show above the scene. I add "depth test and face culling off" to the contract. Turning off only the depth mask is not enough, because that stops writes but not the test. `fin_2d` still restores everything by popping the attributes.

For the solids, I want `sphere` defined by its result: a solid sphere at the origin in the current colour, cut the same way glutSolidSphere cuts it. That way, the GL side is probably free to emit the triangles itself rather than call GLUT. I also state that during list compilation the GL implementation applies translations to the vertices directly, with the same visible effect. The implementation then has to keep push/pop nesting consistent with those baked translations, so I need to check that. The new test pins down the colour part through the recorder: building a scene with nine tribes gives nine `couleur_octets` calls matching `couleur_tribu` in order.